The spinning globe pictogram wakes the game about six or seven times a second. Its frame interval is not a multiple of 50 ms, which Qt's coarse timers may not keep as it is. Fewer wake-ups and a timer-friendly interval are wanted, with the same two-second third-turn.

Right now the globe cycle has `ImagesGlobe` = 13 frames, one every `IntervalleGlobe` = 154 ms. That makes a third of a turn last about two seconds. Because the three meridians repeat every third of a turn, that is the whole cycle. But 154 ms is an awkward value. Qt's coarse timers may not keep it as it is, so the real pacing can drift from what was planned. Each frame also costs a wake-up. I could keep 13 frames and ask for a precise timer, but that keeps the wake-ups and makes them stricter. Instead I am dropping to 10 frames at 200 ms. That is five frames a second, still smooth for so slow a turn. It totals exactly 2000 ms per third-turn, and 200 is a multiple of 50.

`PhaseGlobe` divides by 3 × `ImagesGlobe`, so the phase still spans one third of a turn over the cycle with no other change. I still need to check that callers wrap the frame index and size any pixmap cache from `ImagesGlobe` rather than a literal 13. A test should pin down three things: `ImagesGlobe` × `IntervalleGlobe` equals 2000, the interval is divisible by 50, and `PhaseGlobe(ImagesGlobe)` equals one third.